Two new ways to show pictures are wanted. The first is a crossfade between pictures, chosen with effectMode=8. Today the effect setting accepts only 0 to 7, so 8 is ignored. The crossfade should start without the usual pause, swap the caption half way through, and end with the new picture in its place. Random effect choice should still never pick it. The second is a pan-and-zoom mode, picRandom=zoom. It should fill the monitor, move each picture slowly along its own path over the change interval, and load pictures no larger than needed.

Today the effect number read from the settings text must be a whole number from 0 to 7. "9", "8", "-1", "1.5" and "abc" all read as no valid value. When randomEffect is exactly 1, the effect is drawn at random from 1 to 7 and kept only in memory. The chosen effect goes to the view through playEffects, and each monitor then commits its picture. No effect blends the old picture into the new one. Pictures are either centred or float about the monitor on Timer1.

For the crossfade I plan to make 8 a legal effect number. A fractional value such as "8.5" must still be rejected, and 9 stays out of range. A fade is not a per-monitor wipe like the others, so it does not fit the effect list that playEffects takes. It needs its own call on the view, playCrossfade. That call takes the rectangle each monitor's new picture ends in, plus a halfway callback. The controller uses the callback to put up the new caption, so the old caption stays through the first half and the new one through the second. The window implementation builds "from" and "to" images without the caption and draws the caption over every frame. At the end of the fade each stage takes the target rectangle as its own. There is then no separate effect to play, so the effects list stays empty.

A few edge cases need care. The random draw must keep to 1 to 7 even when effectMode is 8. So effectMode 8 with randomEffect 1 and a draw of 0.5 should still give effect 4, and the fade is never drawn. With randomEffect 0, effectMode 8 plays no ordinary effects at all. The fade also skips the pause that comes before the other effects. So in a centred run with a five-second interval, the pictures are revealed at 0.5 and 5.5 seconds. The last fade should target the centred rectangle of the 40×80 picture, and the picture should stay visible there with the caption "second".

Pan and zoom is the second part. It reuses the centred branch of Timer3 rather than the floating one, because the motion is driven by the display's frames and not by Timer1. Timer2 must likewise skip drawFloatDirections. The view gets setPanZoom with a path and a duration, and the duration is the change interval. Each picture draws its own start from the random source, so the second picture's fromX differs from the first. The picture rectangle covers the whole monitor, and prefetch requests ask for a cover fit. Loading caps a large picture at the size its largest zoom needs, which the test comment puts at 1.15 times the monitor. That turns 4000×3000 into 1178×883 on a 1024×768 screen, while a 300×200 picture is never enlarged on loading.

The recording monitor and view fakes need new fields. These are panZooms, crossfades, and the captions seen at the halfway point. The fake playCrossfade calls halfway, records the caption at that moment, and marks the pictures visible. Form1 also needs the pan-zoom path and the monitor-shape helpers. The real SaverWindow implementation of the fade and of the frame pulse will probably need its own look.

The tests should pin down several things. Parsing must accept "8" and reject "8.5". The effect-choice rows need both effectMode 8 cases. The crossfade run should check the fade count, the captions at the halfway point, the reveal times, the empty effects list and the final rectangle. The pan-and-zoom run should check the loaded sizes, the duration, the start and zoom direction taken from the seeded draws, the cover prefetch, the full-monitor rectangle, and that Timer1 stays inactive.